A run's values only reach the history once the user closes the messages the run ends with. If the app is closed while such a message is up, the grid shows values that were never kept. Each run should be kept as soon as it has placed its values.

Today `TambrelSession::RunEnded` is the slot for `frmTambrel::runEnded`. That signal fires only after the run's messages are closed. The slot then calls `history_.RunEnded(window_->LastRun())`. Anything that stops the session before the user dismisses a message loses that run from the history, even though it is already in the tally.

I could add an earlier signal on the window. I would rather pass a small recorder interface through `frmTambrel` into `RollRun`, which knows exactly when it has placed its last value and can tell the recorder before any message. `History` implements that interface, with its method renamed `RunPlaced`. This keeps `RollRun` free of `History` itself. The session then hands `&history_` to the window, and its `RunEnded` only refreshes the distribution and history windows.

A run that placed nothing still adds no row; `History` keeps that check. Because a store that failed to open now falls back to memory at the first run, the failure should be reported once at that first run rather than when `Open` is called. The existing tests move to `RunPlaced`. A new test should pin down that nothing is reported after `Open`, exactly one report arrives after two runs, and both runs are counted. `LastRun()` probably still needs a look for other callers.